In text mode, a large result set is copied again into one big plain-text string before it reaches the messages page. With a million rows this is slow and uses a lot of memory. The page should show the statement's rows as they already are, with comma-joined lines and names first. It should keep not wrapping lines and keep following the end of the text.

Today DisplayStatement calls ResultTextBlock(*ResultLines), which joins the names and the rows with commas and newlines into a single string. It then appends that string to a QPlainTextEdit. That means a second full copy of the data, plus the document's layout cost. I'm replacing the edit with a view that takes ownership of the ResultRowStore and reads lines from it lazily. DisplayStatement then moves the store out and gives the window a fresh one for the next statement. Inserting chunks into the existing QPlainTextEdit would still copy every row, so I'm not doing that.

ResultTextBlock has no caller after this, so its tests in this file go and so does the include. The comma-join behaviour needs to be checked through the view instead. That covers names first, an empty last field, a statement with no rows, and non-ASCII text. The window tests need to pin down several things. A million rows appear with the message lines after them. The page scrolls to the end. Long lines scroll sideways rather than wrap. The next run empties the text. Selection, copy, cut, paste and find have to keep working through the view's own selection API.